The BC7278 model prints frame bits in groups of four when it reports a broken or cut-short frame. It does this with its own private helper, which other device models cannot reach. Bit-level frame dumps should come from one shared formatting routine in the simulator's common helpers, so every model prints bits the same way. The BC7278 messages must read exactly as they do today. Also, the section banner over `finish()` says "scenario", which no longer describes it; it should say it handles the run's end.

Right now the BC7278 source has a file-local `bit_string(word, n)`. It takes a `uint16_t` and writes the low `n` bits from the most significant down, putting a space after every fourth bit except at the end. `clock_fell` uses it in the "frame broken into" breach, where the frame is already complete and `n` is 16. `clock_idle` uses it in the "frame cut short" breach with `frame_.bits`. The routine does not depend on this chip, so it belongs next to `hex_digits` in the sim namespace.

I'm moving it there as `binary_groups`, with the loop and grouping rule unchanged. The parameter becomes `uint32_t` so that models with wider frames can use it too. A `uint16_t` word widens to it without loss, so both call sites just swap the name. I'm renaming rather than keeping `bit_string`, because in a shared header a vaguer name like that is more likely to collide with something else. The new declaration still needs to go into the header that this file already includes for `hex` and `format_duration`, and I need to confirm that include covers it. While I'm here I'll relabel the banner above `finish()` as "run's end", since that is what the function does.

A test should fix the output format. For 16 bits it should give four groups separated by single spaces with no trailing space. For a cut-short frame, such as 5 bits, the grouping counts from the first bit, so the result is four digits, a space, then one digit. With `n` of 0 it returns an empty string. The text of both breach messages must not change.